When a very long trace line is zoomed or panned, it is drawn anew on one thread, point by point, and that makes interaction with large data sets sluggish. Redrawing after a zoom or pan should use the machine's other cores, and the result should look exactly like a single pass over the points. The reduced form found at a zoom should also be reused for the picture made at the next replot, but only while the points have not changed.

Today, drawLineWithPicture drops the curve's runs whenever it draws directly, that is, after a change such as a zoom or a pan. It keeps runs only when it builds a picture with no selection. So the first draw at a new scale walks every point serially. Runs::of can already scan in pieces on parallelFor's threads. I want a long line on linear axes, at or above Runs::kParallelFrom points, to have its runs kept at that direct draw and drawn from. A longLine() check gates this, because runs only serve a linear scale. Runs::of now splits a count that large into several pieces per thread by itself, so the curve only needs to call it.

The catch is the next replot. That draw makes the picture, and it would call keepRuns again at the same scale, paying twice. I reuse the runs when the pixel map matches and the point count matches. A runsFit helper wraps this, and drawPieces already uses the same test. Points can also be rewritten in place with the same count and the same scale. An equal map says nothing about that. Summing the points to check them would cost as much as finding the runs, so I rely on the summary passed with setData. I record its checksum with the runs and reuse them only when summaryHolds() and the checksums agree. Without a summary I always rescan. dropRuns clears the checksum too.

The tests should pin down two things. First, parallel runs with NaN breaks and off-view stretches must decimate any range exactly as one pass does. Second, the picture must reuse runs across a pan, while points changed in place with a new summary must be reduced anew.